Two failures during `tyr watch` are handled badly today. If a clip gets cut short, for example because the disk fills after some frames are written, the event is treated as having no clip, even though a readable partial file sits on disk. If a network camera's server goes away, the watch gives no sign of it and the user cannot tell a stalled source from a quiet scene. In both cases the watch should keep running and exit with status 0. A cut-short clip should still be named by its event. A silent source should be reported once, and reported again when frames return.

In `runWatch`, the `learn` lambda decides what an event's clip is once the recorder hands back a `PreTriggerRecorder::Clip`. Today, any non-empty `errorText` on a clip without a path produces the "watch: cannot record clip" message, marks the clip known and returns. The file name is never taken on. That branch is right for a folder nobody may write into, because nothing exists there. It is wrong for a clip that hit EFBIG after some frames went out: that file is real and decodable, but the event's JSON would not point at it. So I want to narrow the condition to `framesWritten == 0`. A clip with an error and at least one frame written then falls through to the normal path, and the event names it like any other. The "is incomplete" wording that the full-disk case should print probably comes from the recorder side, and I still need to confirm where that message is produced.

The stalled-source problem is a different thing. When a stream's server dies, the camera probably keeps reconnecting quietly, `FrameArrived` stops firing, and the watch just sits there. I'd rather not thread a new signal through the camera classes. A per-watch QTimer that ticks every second and compares `steady_clock::now()` with a `lastFrameAt` timestamp is enough, with a three-second threshold. A `silent` flag keeps the message to a single line. The frame handler updates the timestamp and clears the flag with `std::exchange`, printing a "frames again" line when it does. The timer has to start only after the camera has started, and `lastFrameAt` has to be reset at that moment, otherwise a slow start would count as silence. The `finished` guard keeps the message from appearing after the watch has ended.

Edge cases. Frames still queued after stop are already dropped by the early return, so they can't clear `silent` wrongly. With `--duration`, the limit timer still ends the watch during a silence, and the end event should still close its clip. In the full-disk case, each clip on disk must stay within the size limit and must probe as rawvideo when `--codec raw` is used.

The tests belong in the command test file. The first one runs two watches in parallel on `testpattern` at 320x240x24, with a box zone and `--codec raw`. One uses `--clips /proc` and must exit 0, print "watch: cannot record clip /proc/", and still emit at least two JSON event lines. The other runs with a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MiB. At 230 KB per frame only a few frames fit, so it exercises the partial-clip path. I'll check that it exits 0, that stderr says "is incomplete", that the first event's clip file name matches the first file in the clips folder, and that every file there is at most 1 MiB, probes as rawvideo and decodes. This needs `<sys/resource.h>` and `QFileInfo`.

The second test starts ffmpeg as a one-client mpjpeg server from lavfi testsrc, using the helpers `freePort`, `waitListening` and `Child`. It watches that URL with `--duration 10`. After waiting up to about four seconds for the watch to take frames, it stops the server. The watch then has to finish on its own through the duration limit.

That test should pin down exit status 0 and exactly one "watch: no frames from <url>" line, checked with `count` rather than `contains`, so a repeated message would fail. It also needs at least two events, the last being "end", and the clip it names must probe as h264 and decode. That last check shows the clip of the event in progress was closed properly even though the source died partway through.